Numbers pasted from other sources are refused even though they look correct on screen. Full-width digits, Arabic-Indic or Devanagari digits, the Unicode minus sign, the Arabic decimal separator, and invisible characters such as zero-width spaces or soft hyphens all produce "is not a number". Text like "12" with a zero-width space inside is also split into two numbers. Such input should be read the way the user sees it. Refusal messages should also no longer be fixed English text composed at this point.

Right now `InputReader::read` splits the text at separators and hands each raw token to `NumericText::value`. Any non-ASCII digit or sign fails that parse. Zero-width space and BOM count as separators, so "12" with a zero-width space in the middle becomes 1 and 2. Each refusal is an English sentence built here, with the token quoted and shortened to 40 characters. That ties the wording to this reader and makes it hard to phrase elsewhere.

I want a per-token cleaning step in `NumericText`. It folds full-width forms and the three digit blocks to ASCII, maps U+2212 to '-' and U+066B to '.', and drops U+200B, U+FEFF, U+2060 and U+00AD. I also take U+200B and U+FEFF out of `isSeparator`, because a user who sees one number means one number. Cleaning happens after splitting, so real separators still split. Plain typed ASCII skips the cleaning copy entirely, since that is the common case. Malformed UTF-8 passes through unchanged and is still refused. A token that cleans down to nothing, such as a lone zero-width space, is skipped rather than refused. The refusal carries a reason and the original token, not the cleaned one, so the message shows what the user typed. The quoting and shortening move to wherever messages get built.

`Status::refused` has to take the reason and token, and `PrimeRange::readBound` should clean its input too. I also rename `toLong` to `toInt32`, since the bounds are plain 32-bit limits, and its callers need updating. Tests should cover the following. Full-width digits and the Unicode minus read correctly, and Arabic-Indic digits read as their values. A zero-width space inside digits gives a single number, and a token of only ignored characters adds nothing. For "abc", an out-of-range value, and too many numbers, the reading comes back with the right reason and the raw token.